Two problems in the profile file code. If a FIFO takes the place of an ini file, reading it can hang on the open. A write to an ini file the user has marked read-only still replaces that file, because the rename ignores the file's own mode. The desktop's profile functions leave such files alone, and so should we, even when running as root.

ReadFile opens the file with O_RDONLY | O_CLOEXEC, retrying on EINTR. For a FIFO with no writer, that open blocks until a writer appears, so we never reach the point where a non-regular file is refused. Adding O_NONBLOCK lets the open return at once. The existing refusal of anything that is not a regular file then applies, which I should confirm is done with fstat on the open descriptor. For an ordinary file, O_NONBLOCK should make no difference to read().

ReplaceFile writes a temporary file and renames it over the target. A rename only needs write access to the folder, so the file's own mode is never consulted. I already stat the final name into Old. If it exists, I refuse the write when no write bit is set in Old.st_mode. I also refuse when access(W_OK) fails. The mode-bit check is needed for root, because access() grants root write permission regardless of the bits. The header comment on WritePrivateProfileString should mention this case. Tests should pin a mode-0444 file left byte-for-byte unchanged with false returned. They should also pin that a FIFO read returns promptly as a failure instead of hanging.